Typing into a long text in the inspector is slow. Notes or a title with hundreds of thousands or a million characters lag on every key, because each keystroke hands the whole text back to the game. Laying out one huge paragraph also costs too much per key. Selecting a game with very long notes is slow before the user even touches the field. I want typing to stay responsive in such texts: no key or save over about 100 ms at 100,000 characters, nor 250 ms at a million. Nothing typed should be lost when the field is left, hidden, or reloaded from elsewhere.

Today the editor connects QTextEdit::textChanged straight to writeBack. Every key therefore reads the whole document through toRawText, swaps paragraph separators for "\n", and calls the write function, which copies the full string into the game. With a million characters that copy and write happen per keystroke, and that is the lag. The limited, unfocused view also cuts only by line count. A notes field with no line limit, or one enormous line, still lays out the whole text just by being shown.

The fix I want is to stop writing on every key and write once the typing rests. I'll make textChanged call a new noteEdit. It sets m_hasPendingWrite and arms a TimedSteps pause of TypingPauseSeconds (0.5) on an injected Clock. The Clock defaults to the system clock so existing callers don't change, and tests can drive it. The edited() signal then means "the user changed the text", not "the bound text took it", and I'll reword its comment. Deferring the write opens several holes, and each needs an explicit flush. These are losing focus, being hidden (a new hideEvent), and an owner that must save now. For that last case the class implements a PendingEdit interface, and commitPendingEdit simply calls writeBack.

Two consequences of the deferral need care. First, reload must not clobber an unwritten edit. If m_hasPendingWrite is set it returns early, and the pending text is later written over whatever changed elsewhere. That is the "nothing typed is lost" rule. Reload also compares against m_shown rather than rebuilding text() each time. Second, callers that want the current text mid-burst need editedText(). It returns the editor's text while an edit is pending, and the bound text otherwise, so reading stays cheap when nothing is pending.

Layout per key is the other cost. Qt lays out a whole block whenever it changes, so one huge paragraph re-lays out entirely on each character. I'll hold long paragraphs as several blocks via a LongParagraphs helper. That spreads the work to other places. text() must join the pieces back without inventing line breaks, so it becomes LongParagraphs::text. Return and Shift+Return insert through LongParagraphs::insert. Copy and paste go through overrides of createMimeDataFromSelection and insertFromMimeData, so the clipboard sees one paragraph and keeps no-break spaces. Backspace or Delete at a piece boundary has no real character to remove, so the cursor first steps past the seam with stepPastPieceEnds.

For the unfocused view I'll also cap it at UnfocusedCharacters (10,000) regardless of the line limit. A Shown struct records the text, whether it is cut, and whether it was cut to the line limit. With the cap, selecting a game with million-character notes costs what shows, not the whole string. The cut view stays read-only, as it does now, and the full text arrives with focus.

Tests need the clock. The editor window passes a TestClock and counts writes, and existing assertions now call pause() or commitPendingEdit() before checking the bound text. The line-limit test should pin that leaving the editor writes the edit. New tests should pin a few more things:
- a burst of keys produces a single write after the pause;
- reload during a pending edit keeps the typed text;
- hiding writes;
- copying across a piece seam yields one paragraph;
- backspace at a seam deletes the neighbouring character.

A benchmark should time keys and the deferred write at 100,000 and 1,000,000 characters.